Splitting text into lines happens in more than one place: the results file on undo and the language file loader each have their own splitter and blank-line check. I want one shared line splitter that both use. The lap story test should check the kept run's file with that same splitter, so it reads the file the way undo does.

The lap story test reads the previous run's file, decodes it with DecodeResultsFile and splits it with SplitResultsLines, then compares against three tab-separated lap lines. The undo path in TMainForm::actUndoExecute splits the file the same way. The language code has its own template SplitLines, which breaks at CR LF, LF or CR. It also has its own blank-line and trim loops. Keeping several splitters means they can drift apart on line-ending edge cases. So I'm moving to a single SplitLines in core/text_lines.h, and the test should call exactly what undo calls.

For this file, I include core/text_lines.h and use SplitLines where SplitResultsLines was. I'm also including support/fakes/fake_shell_open.h, because the fakes probably now sit in their own headers instead of coming in through other includes. The expected list stays the same, newest lap first. That pins down that a file written by the reset still splits into three lines. It also guards against a trailing empty line, which the old splitter avoided by not appending text after the final break.